When Velmora cannot load a required Windows function at startup, the error dialog can cut off the message if the function or library name is long. The dialog should always show the complete function and library name, so users and support can see exactly what failed.

Today `resolve` loads the library and looks up the function by name. If either step fails, it formats "Velmora cannot go on: Windows could not load %s from %s." into a fixed `char text[160]` with `std::snprintf`, shows it in a modal `MessageBoxA`, and calls `ExitProcess(1)`. `snprintf` truncates without complaint. The fixed wording already takes up a good share of the 160 bytes, so a long export name or library path loses its end, which is often the part that matters. I could enlarge the buffer, but that only moves the limit. Building the text as a `std::string` from the same pieces removes the limit, and `c_str()` goes straight to `MessageBoxA`.

The wording, dialog title, flags and exit code stay the same. The `<cstdio>` include is no longer needed, and `<string>` takes its place. One edge case: this assumes `name` is always a real C string and not an ordinal passed through `MAKEINTRESOURCE`. Concatenating an ordinal would read bad memory, so I still need to check the call sites. An allocation failure on this fatal path seems acceptable. A test should pin down that a long function name and library name appear in full in the built message, ending with the period.